The 64-bit counter readers currently turn bad input into believable numbers. A field that is not a number reads as 0. A NaN, infinite or negative gauge passes straight through. A kibibyte-to-byte product or a sum that overflows 64 bits wraps silently. Callers then cannot tell a real zero from a missing value. These cases should read as absent, while the one-shot readers keep their zeros.

This header has one arithmetic helper today, saturating_sub, which clamps a counter that went backwards to 0. The readers that include it convert kibibytes to bytes and add per-disk and per-interface totals with plain operators, so overflow wraps. Their lenient parsing also turns a malformed field into 0. Because the 64-bit readers now have to report these cases as nullopt, they need helpers that signal failure. I'm adding checked_add and checked_mul, which return nullopt on overflow through __builtin_add_overflow and __builtin_mul_overflow; these are compiler builtins. I'm also adding finite_non_negative, which rejects an absent value, NaN, either infinity and anything below zero, so the load averages and similar gauges can share one rule. I keep these in the header so the kib_to_bytes path and the disk and net totals can call them. The <cmath> include is for std::isfinite.

Tests should pin down the exact overflow edges: UINT64_MAX + 1 and a multiply just past the limit must give nullopt, and values that fit must give the exact result. finite_non_negative should pass 0.0 and reject -0.1, NaN and both infinities. The kZero path still multiplies unchecked and wraps on purpose, so its behaviour stays the same.